`pgmtool xml` reports problems in its own way, unlike the rest of the tool. Parser and schema messages go straight to standard error, or with --check_xsd to standard output, in the parser's raw "Error at file …, line …, column …" form. Usage mistakes go through the library's message printer, and results are printed with plain printf. I want `xml` to follow the shared convention: results only on standard output, and every error, warning or note on standard error as "FILE:LINE: error: TEXT", naming files as the user typed them. "-" should work for standard input and output, so the command can sit in scripts and editors.

Today each of the three modes of pgmtool_xml handles its own reporting. load and check_schema call pgmtool_check_input, then let PGM_COMMON_XML::parse_xml or check_xsd run. parse_xml writes its messages to std::cerr untouched. check_schema does fputs of either the errors or the warnings string to stdout, then throws PGMTOOL_FAILURE with a sentence that pastes the file name in. Summaries such as the root name and element count, "Written to", and "encoded to" all use std::printf. Bad command lines go through usage_error, which prints through PGM_COMMON_MSG and returns PGMTOOL_USAGE_ERROR. That is a third way again, and it differs from the single format the frame header now describes.

The frame now carries a file and a line on PGMTOOL_FAILURE, has PGMTOOL_USAGE for exit code 1, and has pgmtool_diagnose for one-line reports. So usage_error goes away and the three usage checks throw PGMTOOL_USAGE. The unknown-kind message becomes lower case, and the wording says --check-xsd. The "later version of the library" kind is a usage problem rather than a work failure, so it becomes PGMTOOL_USAGE as well. It is checked before any file is resolved. Inputs and outputs go through the args object so that "-" is handled in one place. Encode reads its input streamed. Summaries go through args.summary and show "<stdin>" or "<stdout>" for "-".

The hard part is the parser's text. I could leave it raw, but then a schema error would be the one line in the tool that does not match the format. Instead I capture std::cerr into an ostringstream for the length of the parse. I restore the buffer on both the normal path and the exception path, then rethrow, so a throwing parse cannot leave std::cerr pointing at a dead stream. tell_schema_messages splits the text into lines and looks for ` at file "` followed by `", line L, column C`. It takes the next line's text after "Message: " when there is one, and uses a "Warning" prefix to pick the severity. There is no column slot in the format, so the column goes in the text in parentheses. Non-empty lines that do not parse come through as notes rather than being dropped.

The parser may name the file by a different spelling than the user gave, for instance a resolved path, or a copy when the input was standard input. So I map a system id back to the file or the XSD when it equals the path or has the same filename, and otherwise keep it as is. check_schema feeds its errors-or-warnings string through the same routine, and its failure now names the file and the XSD as given. Wrapping the parse and the check in pgmtool_reading with an "XML configuration file" description probably lets the frame attach catalogue messages to the file. It also gives a reason when parse_xml returns null, which I signal by returning whether root is set. --out goes through pgmtool_writing with "out.xml" as its name.

The help text is rewritten to the frame's shorter usage, description and example layout. Several option names carry their value shapes.

Tests should pin down several things. A malformed or non-conforming XML should give "FILE:LINE: error: … (column N)" on standard error, with nothing on standard output, and exit 2. A passing --check-xsd should print only its "conforms to" line. Unknown or not-yet-supported kinds, and mixed modes, should exit 1 with a "pgmtool: error:" line. --encode from and to "-" should report <stdin> and <stdout>. After a failed parse, std::cerr should be working again.